When the blank-lines command cannot write its scratch file, because the data folder cannot be made or the disk is full, it fails silently. The user should get a warning that names the file and says why. The command should then end with the text left as it was.

Today writeScratchFile calls QDir().mkpath on the data folder and then replaceTextFile, and returns only a bool. Whether the folder step or the write fails, the reason is thrown away and nothing is said, so the user cannot tell why the command did nothing. The file layer now offers makeFolder, which returns a WriteOutcome like replaceTextFile does. So I can chain the two, keep the first failure's reason, and call warnNotSaved with the scratch path. This matches what the Xor code file and the encoded-file save now do, and the QDir include is no longer needed.

Callers still get a bool. They probably end the command on false and leave the text untouched, but I should check that so the message is not followed by a second one. A test should make the data folder unusable, for example a file where the folder belongs. It should expect exactly one not-saved message with the scratch path and reason, and the text unchanged.